The session report picks a session's runs and diagnostic records only by comparing their times with the session's start and end. When the controller's clock is set during a session, or was wrong and then corrected, that breaks. Runs and diagnostic records are dropped from the session they belong to, or show up in the wrong one. Each session should report exactly the runs and diagnostic records that were copied while it was open, even across clock changes. Sessions saved before this fix must still be reported by their times, as they are now.

Today `LoadSessionReport` walks `allRows` of the post's run table. It keeps a run when its `dTimeB` falls at or after the session's `dTimeB` and before its `dTimeE`. Diagnostics come from one query with `"DateTime"` between start and end, both included, leaving out the two `kLeftOutFlags` values. The times come from the controller's clock, and those times decide everything. If the clock is stepped back mid-session, later runs carry times before the session start and vanish from the report. If it is stepped forward, runs can land past the end or inside another session's window. `rowsSince` relies on the same rowid-by-time idea, and it goes away here. I still need to check its callers.

Row order is something the clock cannot disturb. Rows are appended in the order we copy them, so rowids say what arrived while a session was open. I will add a per-post links table, `SessionLinks1` and `SessionLinks2`, with the columns `Session`, `FirstRun`, `DiagFrom`, `DiagTo` and `ClockSteps`. When a session opens, the row records the next run rowid (`lastRowid + 1`) and the current last diag rowid. `DiagTo` stays NULL until the session closes, when it is filled with the diag table's last rowid. A session's runs are then those with rowid from its `FirstRun` up to, but not including, the next linked session's `FirstRun`, or without an upper bound if there is none.

Diagnostics need more than rowids. The controller's diag log may hold records copied in one pass that span times outside the session. So I keep the time filter, bounded by rowid > `DiagFrom` and ≤ `DiagTo`, and split the time window at every clock step the workstation made. The steps are stored as "before>after" pairs joined by ";". `sessionSpans` turns them into periods: the first runs from start to the first step's before, the next from after to the following before, and so on to the end. The report ORs those periods together. An open end binds as "9999" so an unclosed session reaches everything after its start. I could have stored the steps in their own table, but a text column keeps one row per session and is easy to parse defensively. Malformed or invalid pairs are skipped.

Edge cases matter here. Sessions from earlier versions have no link row. `sessionLink` returns nullopt, and `sessionRuns` falls back to the time test, still bounded above by the next linked session's first run. `addClockStep` and `closeDiagnosticsOf` return true without writing in that case. A negative session rowid means there is no link. If a session somehow has several link rows, reads take the latest by rowid.

Elsewhere, the header needs the new declarations, the `TblLinks1`/`TblLinks2` kinds and `linkTableKind`. The controller must call the open, clock-step and close functions at the right moments: open when the session row is written, clock step whenever it sets the controller's time, and the diag close when the session ends. That wiring still needs a look.

A test should pin down several cases:
- A session whose controller clock is stepped back mid-way still reports all its runs, and the following session does not pick them up.
- Diagnostics outside the spans, or outside the rowid window, are excluded.
- An unclosed session reports everything after its start.
- A legacy session with no link is reported by times.
- A malformed `ClockSteps` string is tolerated.